Callers that look records up in the torrent data store by key have no cheap way to tell whether an answer they already got is still good. They must look up again every time. We want a way to see that no key has come to name another record, or none, since a lookup, and we want it to work across several stores.

Today TVFennTorrentData keeps downloadsInfo_ plus its hash, link and id buckets under mutex_. Nothing outside can see when a key's meaning changes, so any cache built on its lookups has to be thrown out or rechecked whenever anything happens. Per-record field changes, such as the category, completed or the error message, are a separate concern. They are probably tracked by a revision on TVFDownloadInfo and should not disturb key lookups. So I'll add an atomic generation_ that is published with release ordering from every point where a key changes: putLocked, eraseLocked and setDownloadsInfo. Readers load it with acquire ordering before they look up.

A per-store counter that just increments would let two stores, or a destroyed store and a new one at the same address, show equal numbers. Instead I'll draw every value from one process-wide counter that starts the result at 1. That way no two states share a number and 0 can never appear, so callers can use 0 as "never looked". Generations are unique rather than ordered. The constructor needs an initial value too, and I'll take it from the same counter.

The test should check that two fresh stores differ and that neither is 0. It should check that a registration, a re-registration under a hash, a removal, and setDownloadsInfo each change the number. It should also check that field setters, and registering the same record again under the same key, leave the number as it was.